The media manager's video panels no longer sit in a fixed horizontal row. They now live inside a scrollable container, so there can be more panels than fit on screen. The test fixture should still list every panel that shows a media item, including panels that are scrolled out of view or live in a layout that isn't a horizontal box.

Right now `panels()` looks up a `QHBoxLayout` named `horizontalLayout_2` by object name under the manager. It keeps only the `VideoMediaItemWidget` children that report `isVisible()`. With the panels moving into a scroll area, that named horizontal layout probably no longer holds them. Also, `isVisible()` depends on whether the window has been shown, so it is a fragile way to judge what a panel represents. I'll reach the container through `manager->scrollArea()->widget()->layout()` and type it as a plain `QLayout`. That way the fixture doesn't care whether the row is horizontal, a grid or a flow. This assumes the manager exposes a `scrollArea()` accessor, which needs checking or adding.

For the filter, I'd rather test whether `mediaItem()` is non-null than rely on visibility. Placeholder or spare widgets in the layout get skipped, and real panels still count when they are off-screen or the window is hidden. The existing null check on `row` still covers a layout that hasn't been set. Tests should check that the panel count and order match the media items present, whatever their scroll position.